The serial-line and terminal fields (Port, Speed, DataLen and the rest through SI/SO) are declared twice: once in the global settings struct and once in each host entry, with the same defaults. Every place that copies, lists or stores them repeats the list. Adding or renaming a line field means editing several spots that can drift apart. These fields should be defined once and shared by both, with the stored names, order and defaults unchanged.

Right now HostEntry declares 22 int32_t members from Port to SISO, after TelForm. Settings declares the same members with the same defaults, after ScrollLine. HostFields lists each one by name, with SISO stored as "SI/SO". The settings table registers each one again. ApplyHostEntry copies every field except Port, one at a time. CommPort and CliLine each build a LineParams by hand from Speed, DataLen, StopBit, Parity and Flow.

I'll move these fields into a common LineSettings base that both structs inherit. It comes with a kLineFields table of names and member pointers. HostFields and the settings table then loop over that table at the same place in their order, so the stored key order and the "SI/SO" spelling stay as they are. ApplyHostEntry can assign the base slice, but it must first save s.Port and restore it afterwards, because the open port must not change. A LineParamsOf helper takes the place of the two hand-built copies. The clamping helpers ReadBlockSize, ReceiveCode, SendCode and EmulationMode probably belong on the base. Their callers still need a look. Tests should check that the field order and names of HostFields and the settings table are unchanged, and that ApplyHostEntry keeps Port.